The struct that holds a form being filled in (the loaded form, its instance, templates and the clock values) is called FormSession. The engine now has its own session object, which is what callers hold and which owns this state. Two different things both called a session, one wrapping the other, make the code and the tests hard to follow. The inner struct should get a name that says it is only the state behind the engine's session. All users of the old name, including the tests and the evaluator fuzzer, should follow the new name, and behaviour should stay the same.

Today the session header defines struct FormSession with the form, the instance, the templates and the today/now strings. start_session builds one and returns it as Result<FormSession>. recompute takes a FormSession&, and list_choices takes a const FormSession&. The recompute tests in this file build sessions through a small start helper. That helper expects success and, on failure, returns a default-constructed FormSession so the test can go on. Other tests (write-back, list choices, the household survey corpus test) and the evaluator fuzzer use the same type.

The need comes from the engine header, which gains a Session that callers use and that owns one of these structs. With that in place, "FormSession" reads like the outward-facing object, and "Session" reads like a second, competing one. That is wrong: the struct is just the state the engine's session carries. The clearest fix is to rename it to SessionState. I will add a short comment on the struct saying that the Session in engine.h owns one, so the relation is stated where the type is declared.

I could instead keep FormSession and give the engine type a different name. But the engine's type is the one callers see, so it should get the plain name. I could also leave a type alias from the old name so that callers move over gradually. Every user I know of is inside the project, though, and an alias would keep both names alive and keep the confusion going. So I will do a straight rename everywhere with no alias. start_session keeps its name and signature shape. It is still the function that builds the state, and only its return type changes.

The rename has to reach the header (the struct, start_session, recompute, list_choices), the definition of start_session in its source file, and every test that names the type. That includes the std::optional<SessionState> member in the household survey fixture and the references bound to started.value(). The start helper in this file still falls back to a default-constructed value, so SessionState must stay default-constructible. It does, because only the name changes and the members stay as they are. The fuzzer fixture now starts the form through the engine's Session and copies its state into a SessionState. It also keeps the instance XML, so it can check that the engine's text evaluation agrees with the bare evaluator. That fuzzer also drops the judge and session includes in favour of the engine header.

No behaviour changes, so no new test is needed for the rename itself. The existing tests pin it down: the recompute cases, a second run changing nothing, hidden answers staying in place, answers set since the last run being read, start-session building the instance or failing, and form templates winning over saved ones. They all keep their expectations and only use the new type name. If any of them changes outcome, the rename touched more than a name.